Asking to install a name that is not an exact package name quietly picks the first package whose name contains it. So "vim-plugins vi" installs vim twice. Worse, when the jq folder has a broken manifest, asking for jq (or depending on it) can silently install libjq1 instead. Requested names and dependency names should match package names exactly. A name that matches nothing should fail, with a hint listing the packages whose names contain it. A name whose folder has an unusable manifest should be reported as a broken manifest, with its path and the reason.

Today the resolver's tests use a FakePackages lookup that copies the registry's behaviour. It tries the exact key, then falls back to the first name in map order that contains the key. One parameterised case, fragment_reaches_a_package_twice, pins the result: asking for "vim-plugins" and "vi" yields the order vim, vim-plugins, vim. The install batch tests have a matching case that installs and counts vim twice. These tests describe the behaviour I want to get rid of.

The root cause is the substring fallback in the registry's Find. The double install is only the visible symptom. The more serious one appears when a folder is skipped at load time because its manifest does not decode. Asking for "jq" then falls through to "libjq1", a package that merely contains the text. I could deduplicate the resolved order, but that still guesses at what the user meant, and it does nothing for the broken-folder case. The right fix is exact matching only. On a miss, Find offers a hint listing names that contain the key, so the guessing becomes a suggestion. For that to work, the registry has to remember the folders it skipped, with the path and the reason. Find can then say "软件包 [jq] 的清单无法使用 (<path>): <reason>" instead of "not found".

In this file, the fake lookup loses its containment loop and its comment changes to say it matches exact keys only. The fragment case becomes fragment_is_no_name. It expects no order and the plain "软件包 [vi] 不存在". The fake gives no hint, and that is fine because this case tests the resolver's propagation, not the registry's hint. The double-install batch test also has to go. The registry tests need cases for exact Find, for the hint, which names at most five in name order and then "…", and for the skipped folders.

I also want one test that uses a real loaded registry, so the pieces are checked together. It needs TempDir and writeFile, so I include the support harness. I build a debian-12 root with a jq folder whose YAML is malformed, libjq1 depending on libonig5, and tool depending on "JQ". Asking for "LIBJQ1" must resolve to libonig5 then libjq1, which confirms that names are lower-cased before lookup. Asking for "jq" directly, and for "tool" whose dependency "JQ" leads to the broken folder, must both fail with the broken-manifest message. I check only the prefix, because the YAML parser's reason text is not mine to pin.

Finally, asking for "onig" must fail with exactly "软件包 [onig] 不存在\n提示: 名称中含有 onig 的软件包: libonig5". That confirms the hint reaches the user through the resolver unchanged. The deep missing-dependency and lower-casing cases stay as they are. They already expect exact misses, so they should pass without edits.